The inkwatch state accessor is called `S()`, a one-letter name that says nothing about what it returns. It is hard to search for and easy to confuse with other short helpers. Give the shared inkwatch state accessor a descriptive name, and have every caller across the module and its tests use it. Behaviour must not change.

Every part of inkwatch reaches the single shared `State` through `S()`, declared next to the `State` struct and `ResetState()`. That includes the statcore loader in this file, the tab and page code, the port handling, the model tables and the test fixture. A grep for `S()` matches far too much, and a reader meeting `S().statcore` gets no hint that it is the inkwatch singleton. I am renaming it to `TheInkwatch()`, which reads as "the one inkwatch instance" and is unique to search for. I am not keeping `S()` as an alias, because that would leave two spellings in use.

This is a pure rename. In `Export`, `LoadStatcore`, `FreeStatcore` and `CallSetMenuItem` only the accessor call changes; the `State& s` locals and the logic stay as they are. The declaration in the header has to change too, along with the test's `using inkwatch::S;` and the definition, which probably sits in a state source file. Any other caller has to be caught by the compiler. One line in the key-handling code grows too long and needs rewrapping. No new test is needed; the existing fixture, which sets up through the accessor and then calls `ResetState()`, should still build and pass.